Today the sound service closes its audio output only when the service object is destroyed. Callers who want to shut it down at a chosen moment cannot ask it to close with a time limit and learn whether the audio thread really ended. That option is wanted so shutdown can be controlled and checked.

When the SoundService goes out of scope, its destructor closes the ClosingAudio output before returning, and the existing test checks this by reading `closing->closed` under the mutex. The neighbouring test shows there is already a limit after which an output that will not close is abandoned. What is missing is a way to trigger that same closing path by hand. It should report whether the thread actually ended within the limit, not just fire off a request.

I plan to add `close_within`, which takes a limit such as SOUND_CLOSE_LIMIT and returns true only if the output closed and the thread joined in time. The destructor can probably share this path. The test should start a fresh service on its own ClosingAudio and call `close_within`. It should expect true, and then expect `closed` to be set. It also needs to survive the destructor running afterwards on a service that is already closed. The first check goes into its own scope so its lock is released before the second part.